The session test for the information screen still sets the career-credits pending flag under its old name. That flag is being renamed across the project, so the test has to follow, or it stops building and stops checking that the right soft key waits while the screen is pending.

The information screen runs through `StateMachine::updateCredits` and `CreditsScreen::paintCredits`, gated on `SaveRecord::creditsFromCareer`. Its comment already calls it the information screen, which shows the version text, so credits-specific names probably mislead. The renaming gives the pending flag, the shown flag and both routines names tied to the screen rather than to credits. It also renames `pageAnimCounterB` to `pendingStamps` and `messageAnswer` to `messageResult` elsewhere. In this test file, only the two writes to the pending flag need to change. I keep the sequence exactly as it is: clear the MIDlet properties, set the flag, enter `kStateCredits`, and step.

I rename rather than keep an alias because an alias leaves both names around and invites the old meaning back. The test still pins the same behaviour. While the flag is 1, four steps and a right soft key tap leave the state at `kStateCredits`. Once it is 0, a tap reaches `kStateMainMenu` within 5 steps. I still need to search for any remaining uses of the old names so that nothing is left half-renamed.